When the app is already running and I launch it again from a terminal with a relative file name such as "app.apk", "./app.apk" or "sub/../app.apk", the running instance looks that name up in its own current folder. It then installs the wrong file, or fails to find one, whenever the two instances started in different folders. A name typed in a terminal should mean the file in that terminal's folder. The first instance should get exactly the files I meant. An "http://" address should still pass through untouched.

Right now RunLaunchSequence takes platform::CommandLineArguments() as they are and, on a second launch, hands them over to the running instance. The names are never resolved against the folder they were typed in. So a relative name only means something in the receiving process's current folder, which is where the first launch started. The fix is to make each argument absolute in the launching process before it is sent. That is the only place where its current folder is the one the user meant. Resolving on the receiving side cannot work, because it has no idea where the sender was.

I am adding platform::AbsolutePath, which returns an absolute path unchanged and puts the current folder in front of a relative one. On Windows it goes through GetFullPathNameW, so drive-relative and root-relative forms resolve the way Windows resolves them, and "./" and "sub/../" get folded away. Empty input gives empty output. On top of that, HandoffTextForArgument leaves an "http://" address alone when it names nothing locally, and returns empty when a path cannot be made absolute. The existing send logic already skips empty texts, so an unresolvable argument is simply not sent, which beats sending a wrong one.

For testing, the spawn helper needs a working-folder option: CreateProcessW's current-directory argument on Windows, posix_spawn_file_actions_addchdir_np elsewhere. The launch test starts the first instance in one folder that holds a decoy app.apk and the second instance in another folder. It then checks the exact list of installed paths. On Linux the typed forms are kept after the folder prefix; on Windows every form collapses to folder\app.apk. A unit test should check that AbsolutePath results still open the intended file, and not the decoy, after the current folder changes, including a non-ASCII name and a folder name.